When a sim message handler hits a user error, such as "71: atc_model= in [General] section of your aircraft.cfg is empty or missing", the simulator connection is dropped but the run thread keeps asking for the user aircraft's position and title. Those requests should do nothing. The run should go on without the simulator and the user's error line should stay on screen, rather than being replaced by a SimConnect failure that ends the run.

Today gf_requestUserAcPosition only checks that simQueuesBlocked is clear, and gf_requestUserAcTitleAndModel does the same check before it takes simQueueMutex. Both then pass simConnectHandle.load() straight to SimConnect_RequestDataOnSimObject. After a handler's user error the handle is nullptr while the queues are not blocked, so the request probably fails. That failure leads to gf_reportSimRequestError, which calls gf_requestRunStop with ExitReason::SimConnectError. The user's error is lost, and the run ends for a reason that is not the real one.

I'll add one helper, gf_simRequestHandle, that returns nullptr when the queues are blocked or no connection exists, and have both requests skip quietly on nullptr. Blocking the queues on a user error instead is the wrong tool, because blocked queues mean something else and should stay clear here. I'll read the handle inside the mutex in both functions so the check and the use agree.

The test connects, empties "ATC MODEL", and waits for the handle to go null. It then checks that simRunning is false, that neither request sets runStopRequested or simQueuesBlocked, and that errorText is unchanged.